The shared save/load configuration flow still uses the old naming. Its class carries a T prefix and its handlers are named after Portuguese button identifiers (bbSalvarConfClick, bbCarregarConfClick). It takes the old comm type, uses the Portuguese notification class, and reads its texts from a Portuguese-named namespace with Portuguese keys. The rest of the code base is moving to English, descriptive names for the device link, busy notice, page texts and config save/load routines. This flow should match that. Users should see the same behaviour, messages, backup step and progress display as before.

This file implements the general pages' save and load buttons. When either button is clicked, it first reads every register through readConfiguration. A read failure is reported with the failing register number and the link error. A save then asks for a file with the "conf" extension, remembers the file and writes the configuration. A load asks for a file, has it checked first, and backs up the device's current configuration. It then writes the file while a busy notice shows a percentage, and finally reports success together with the backup path. All of this logic is sound. What doesn't fit is the vocabulary: TConfigFileFlow, TEquipComm, TFormNotificacao with setMensagem, the geral:: text namespace with keys like ErroLeituraConfig, and the free functions SalvarConfiguracao and CarregarConfiguracao.

Neighbouring code is being renamed in the same pass. The connect flow already talks about DeviceLink, PasswordDialog, general::Connecting and notice_->setMessage, and the new irrigation records page includes app/BusyNotice.h and device/DeviceLink.h. So the headers I include here have to follow: app/BusyNotice.h, device/DeviceLink.h and screens/common/GeneralPageTexts.h. The class becomes ConfigFileFlow. The handlers become saveConfigurationClicked and loadConfigurationClicked, named for what they do and not for a form button identifier.

I am keeping this strictly a rename. I could restructure the load path while I am in here, for example by splitting the backup step out or replacing the optional notice juggling. But mixing behavioural change into a rename makes the review harder, and a regression would be hard to spot. The notice is still an optional that is emplaced and reset around each modal step, so no dialog opens under the busy notice. The progress lambda still updates only when the integer percent changes and treats a zero total as 100. The error texts keep the same structure: the error register in parentheses, the reason, then each differing row on its own line.

Each text key maps one to one onto its new name. ErroLeituraConfig becomes ConfigReadError and TituloSalvar becomes SaveConfigTitle. FiltroConfig becomes ConfigFileFilter, ConfigSalva becomes ConfigSaved and ErroSalvarConfig becomes ConfigSaveError. CarregandoConfig becomes LoadingConfig and TituloCarregar becomes LoadConfigTitle. ErroCarregarConfig becomes ConfigLoadError, ConfigCarregada becomes ConfigLoaded and CopiaAnterior becomes PreviousConfigBackup. The texts header has to define every one of these in the general namespace with the same three-language strings, so the visible wording stays the same. Likewise, the settings code has to export saveConfiguration and loadConfiguration with the same signatures the old functions had.

Other pieces have to move together. The class declaration in the header needs the new class name, the DeviceLink forward declaration and the new method names. Every page that owns the flow and wires the buttons to the old handler names has to be updated, and I need to find those callers. The fact that AppSettings still stores the path as LastConfFile is untouched. The kLoadNoticeWidth constant and the ConfigLoadOptions constructor argument also stay as they are.

Tests should pin down that behaviour survives the rename. With a fake DeviceLink, an unconnected link should make both handlers return without prompting. A failed full read should show an error containing the register number. A cancelled file dialog should write nothing. A successful load should produce a backup path in the information message, and a load failure should list the differing rows. The progress messages should end with the percent sign and only change when the percentage changes. Building the whole project is the main check that no caller still uses the old names.